The release commit still records an attribute word for every file in its journal and sets those attributes on each new file once it is in place. The updater should stop touching file attributes. The journal should carry only what rollback needs: the staged name, whether an old file stood at the target, and the target. That keeps the format smaller and the commit simpler.

Today `ReadEntry` expects "file <name> <0|1> <attributes> <target>" and streams a fourth field into `entry.attributeWord`. `JournalText` writes that field between the flag and the target. Elsewhere, `ApplyAttributes` uses it to call `kvo::SetFileAttributeWord`. I am removing `attributeWord` from `JournalEntry` and dropping `ApplyAttributes`, so this file has to stop reading and writing the field. Otherwise the header comment, the reader and the writer disagree. The parse stays as it is otherwise. It reads the key, the staged name and the 0/1 flag, then requires exactly one space, and the rest of the line is the target, so targets with spaces still survive. Along with this, `hadOld` comes from a survey of the targets, and the folders are made up front by `MakeFolders`, which rollback calls too.

One edge case needs care. An older journal left behind by an interrupted commit still has the attribute number. It would now parse with that number glued onto the front of the target. I need to check whether the header or version lines should change so such a journal is refused rather than misread. A test should round-trip `JournalText` through `ReadEntry` with a target containing spaces. It should also check that a flag other than 0 or 1, or a missing space after the flag, is rejected.